A package file written by our own writer can fail to read back when it contains long lists of 32-bit numbers, such as a long host-exchange attach order or a long input shape. The reader's allowance for a message is meant never to run out on an honest file and only to stop files whose shared data would expand into a huge model. Today it charges some items more than they occupy in the message, so legitimate models are rejected. Every file the writer produces should read back intact, and the protection against expanding files should stay in place.

The reader keeps a `ReadBudget` with a `left` count of bytes and charges it as it pulls each text, list and struct out of the message. `take` rejects the message once a charge exceeds what is left. List charges go through `take_elements(count, element_bytes)`, which charges `count * max(element_bytes, 8)`. Every list is charged at least a word per element. Struct lists pass in a hand-written size: 24 for tiles, 32 for segments, bindings, host slices and blobs, 16 for pages and entry points, 40 for calls, 8 for config writes.

The comment above the struct says every byte of an honest message is read once. That only holds if each charge is no more than the message really holds for the item, and the minimum of one word breaks it. A `List<uint32_t>` element takes four bytes in the message but is charged eight by `read_primitive_list`. So a long attach order or shape costs roughly twice its real size, and a file from our own writer can run out of budget. The fixed struct sizes have the same weakness. They assume every struct is written at full width, but a struct written with fewer fields, for example by a writer on an older schema, takes less space. Those numbers would also drift whenever the schema changes.

I am splitting the charge into two calls with honest lower bounds. `take_numbers(count, width)` charges exactly `count * width`. The message reader refuses to hand out a primitive list whose elements are narrower than the requested type, so the message holds at least that many bytes. `take_structs(count)` charges one word per element. Every struct in these schemas has at least one field and takes at least a word, so an honest list of them always holds at least that much. I considered keeping per-type sizes and just correcting them, but any number above the smallest a struct can be written at risks the same false rejection. One word is the bound that holds regardless of schema version.

The expansion defence has to survive this. The case to watch is a list whose elements take nothing in the message: a list of empty structs, or a list of narrow numbers that the reader is allowed to view as a struct list. Its count can be huge at almost no cost in bytes. Charging a full word per struct keeps that case bounded, because the allocation of `count` output elements is paid for before the `resize`. For numbers, charging the true width is fine because the reader will not accept a zero-width list as a list of numbers. Overflow is not a concern: list sizes are bounded by the message format and widths are at most eight, so the products fit comfortably in 64 bits.

Every list read in this file changes. That covers `read_primitive_list` and the struct lists for tiles, segments, bindings, slices, host slices, pages, calls, blobs, entry points and device config writes. Text charging through `read_text` is not touched. The budget's starting value is set elsewhere, and I should check that it still matches the message size so that "never more than the message holds" means what the comment claims. I am rewriting the comment to state the invariant as "each charge is at most what the message holds for the item" rather than "every byte is read once".

The test should build the sample application with long 32-bit lists, say 2000 attach-order entries and a 1000-element input shape. It should write the application, read it back, and require both a successful read and equality with the original. That pins down that number lists are charged at their real width. The existing round-trip test still covers the struct lists.